The Condition test on refusal numbers and the numeric locale builds its own German locale with a hand-written localedef command and an environment variable. Other tests probably need the same setup. That step should be shared test support, so it is written once and reports clearly when it fails.

Today the test makes a "locales" directory in its TempDir. It then runs localedef through std::system to build de_DE.UTF-8 there, asserts the exit code is 0, and sets LOCPATH. Only after that does it switch LC_NUMERIC to de_DE.UTF-8. All the shell quoting and the environment change sit inline. A failure shows up only as a nonzero exit code, with no message. I want this moved into a helper in testsupport, testsupport::BaueSystemlocale, which takes the target directory and the locale name.

The helper should return an empty string when it succeeds and an explanation when it fails. Then ASSERT_EQ against "" prints the reason. The helper still has to create the directory, run localedef and set LOCPATH, because setlocale depends on that. The test's own checks stay as they are: setlocale must succeed, and the probe of "%.1f" must show the locale is really active.